The screenshot tool starts with a plain QApplication, not the way the real programs start. So under a user locale with a decimal comma, numbers in what it renders can be written differently from the shipped programs. A file that hits the size limit is handled differently too. The screenshots should come from the same start-up as the programs.

Right now this screenshot program makes a bare QApplication after setting the offscreen platform when none is given and enabling test mode for QStandardPaths. Making a QApplication sets the C library's locale from the user's regional settings. The real programs then put LC_NUMERIC back to "C" and treat reaching the file size limit as a write error. Those two settings now live in the ProgramApplication class in app/start.h. Without them, the number formatting in screenshots, measured output and any writes can differ from the shipped programs.

I could call std::setlocale and formats::TreatFileSizeLimitAsWriteError here by hand. But that copies the list and lets it drift. So I include app/start.h and use app::ProgramApplication in its place. The environment and test-mode calls still come before it, and the usage check after. The other screenshot tools and the test main get the same swap. A test should check that LC_NUMERIC is "C" after start-up, even with a comma-decimal locale set.